The floor-landing table in the stone-impingement example prints "(beyond the floor)" for every stone the projection tool cannot place on the floor. That label is often wrong. Some of those stones would strike the mud flap first and never reach the floor. Others fall short of the floor, or land beside it rather than past it. Anyone reading the table to judge splash coverage gets a misleading picture. Each row should say what actually happens to the stone: blocked by the flap (and at what height), or beyond, short of, or beside the floor, with the x where the straight throw reaches floor height.

Today the loop keeps sections whose elevation `e` lies strictly between 0 and 90 degrees. For each, it projects the last stone along its direction onto `faces[0]` with `HM_VD_SI_project_point_along_vector`. When that call fails, it prints "(beyond the floor)" and moves on. It never considers the mud flap, even though `mud_flap()` builds one at x = 380 between z = 120 and 420. The straight-throw x is computed only after a successful projection. So a failing row carries no number and no reason, and "beyond" is a guess.

First I name the flap's geometry: `kFlapX` and `kFlapTop` go beside `kFlapBottom`. `mud_flap()` builds its corner and height from them, so the sheet keeps its current place and the 300 mm height. Then, before any projection, I take the stone's height at the flap plane in the x–z plane: `stone[2] + (kFlapX - stone[0]) * tan(e)`. If the stone starts ahead of the flap (x below 380) and that height falls within [120, 420], the row reports it as blocked at that z. This check ignores y. It relies on the stones sitting near y = 600, inside the flap's 560–820 mm span, and the sheet is the only blocker I check. Intersecting with the flap's tagged face would be more general. But the flap is a flat, axis-aligned sheet, and the analytic test matches how `throw_x` is already computed.

Next I compute `throw_x` ahead of the projection so a failed row can use it. I classify the miss against the floor's extent in x, which I record as `kFloorFront` = 400 and `kFloorRear` = 2500 to match `floor_face` in stone_tire.h. Past the rear edge is "beyond", before the front edge is "short of", and otherwise "beside", which probably means a y miss. The row prints the throw's x at floor height. The message names z = 200 mm, which I take to be `kFloorZ`; that is worth confirming so the text and the constant agree. I also add a comment above the table stating the flap and floor bounds, so readers can check the labels themselves.

Edge cases worth a test are the boundaries. A stone exactly at the flap's bottom or top counts as blocked, since both comparisons are inclusive. A stone already at or behind x = 380 is never blocked. A throw landing exactly at 400 or 2500 counts as "beside" if projection still fails. Successful rows must keep the same four columns, with tool x beside throw x. A test should pin down that at least one section is reported as blocked by the flap and that no blocked section is also listed as a floor landing.